Saving a setup file through a symbolic link breaks the link. The save replaces the link with an ordinary file, so the real file it pointed to never gets the new settings. That matters because users keep shared setup files behind links. When the save path is a symbolic link, the link should remain, and the file it points to should receive the new contents, with the usual all-or-nothing save.

Today writeFileAtomically has two platform bodies. The Windows one uses a HANDLE and the POSIX one uses an fd. Each makes up to 100 attempts to create a temporary file, then probably renames it over the given path. A rename onto a symbolic link replaces the link entry itself, not what it points to. So the user ends up with a regular file where the link was, and the target is left stale. I want to keep both platform bodies as they are, rename them to an internal replaceFile inside the anonymous namespace, and put one shared writeFileAtomically in front of them. That front checks std::filesystem::is_symlink and, for a link, resolves it with canonical. I prefer canonical to read_symlink because it follows chains of links and resolves relative targets against the link's own directory. The temporary file then lands beside the real file, so the final rename stays within one directory.

Both calls take an error_code. If resolution fails, for example on a dangling link, the front falls back to replacing the path itself. This needs the filesystem header. The test should create a link with a relative target in a subdirectory and save through it. It should then check that the link is still a link and that loading the target gives back the saved setup. It should also check that an existing [Extra] section survives, and that no temporary files are left next to the link.